A few editor habits get in the way. Picking a line width silently switches the tool to the pointer and leaves the width popover open, so the next drag draws nothing. While the text tool is chosen or a text field has focus, letter keys can still fire single-key tool shortcuts instead of being typed. A placed text can't be edited again. Palette colors don't reach the figure marked with the pointer. There is no keyboard zoom. Wanted: width choice keeps the tool and closes the popover, typing starts or edits text, double-click reopens a text's words, colors apply to the marked figure, and Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 zoom and fit.

Right now `toggleLineWidth` shows or hides the width popover and then always calls `choosePointer()`. Whatever tool was drawing is lost, and choosing a width in the view leaves `lineWidthPopup` open. The next press on the canvas probably goes to dismissing the popover, and with the pointer as the tool it draws nothing anyway. I want the width to apply to the figures drawn next. So I close the popover as soon as `LineWidthView::widthChosen` fires, and I keep the current tool. If `canvasView->selectedTool()` is empty, or its `m_tools.segmentOf` is negative, there is no segment to show as chosen, and I still fall back to the pointer. Otherwise I call `buttonBar->setSelectedSegment` with that tool's segment, because the click on the width segment has probably moved the bar's selection onto itself.

Keys are the harder part. Single-key shortcuts are QShortcuts, and `keyPressEvent` forwards unhandled keys to `keyDown`, which probably maps letters to tools. A shortcut can win over the focused widget, so a letter typed into a line edit, a spin box or the text popover may switch tools instead. I could disable the letter shortcuts one by one whenever a text field has focus, but that spreads state around. Answering `QEvent::ShortcutOverride` in the existing `eventFilter` is cleaner: accepting it hands the key to the focused widget as an ordinary key press. The test for "this key types text" goes into one predicate. It needs printable text and no Control, Alt or Meta, so Ctrl+W, Escape and the new zoom keys still work. It then needs either a focused QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or the text popover shown, or the text tool selected.

When the text tool is chosen and its popover is closed, the key lands in `keyPressEvent` because the canvas takes no keys. There I open the text popover as if its segment had been clicked. I clear the text view, raise `m_clickedByKey` around `showToolPopover` the same way other keyboard-driven openings probably do, and then insert the typed characters so the first letter isn't lost. Then I return without reaching `keyDown`.

To edit a placed text, the canvas needs a signal for a double-clicked text figure, plus a method that writes new words back as one undo step. Those belong to the canvas's own changes. On my side, `editPlacedText` chooses the pointer first, so the press that dismisses the popover doesn't place a new text. It then fills the view with the words, shows the popover, sets `m_editingPlacedText`, and selects everything. The popover's `closed` signal uses `std::exchange` to clear the flag and hand `textView->text()` to the canvas. That way an ordinary text-entry close does nothing extra, and a second close can't apply twice. Both this path and `typeIntoTextEntry` guard on `textView->textview` being present.

Two smaller items. The first: `paletteColorChosen` passes line and fill colors to the canvas so a figure marked by the pointer is recolored as one undo step. I only forward those two targets; other targets keep their current handling. The second: the zoom shortcuts go next to the existing Escape and Ctrl+W loop in `installShortcuts`. Ctrl+Plus and Ctrl+Equal both zoom in, since the plus sign needs Shift on many layouts; Ctrl+Minus zooms out and Ctrl+0 fits the picture to the window.

Tests should pin down the line-width path. With the rectangle tool (segment 5), open the width popover (segment 15) and check that the tool and the selected segment are still the rectangle's. Picking the thickest width should store linesize 8 and close the popover, and an immediate drag should make one figure with stroke width 8. Another test should type letters with the text tool chosen and check that they start a text rather than switching tools, and that a double-clicked text reopens with its words and gets them back on close.